Translated texts that take arguments are now checked by the message-format layer when they are used, and each one falls back to its built-in text there. The old printf-conversion checker in the text utilities, and the language-manager helper built on it, are now duplicates. They keep a second rule for what makes a translation valid alive. Remove them so there is one way to format language texts.

At present, FormatConversions walks a printf format. For each conversion it skips flags, digit widths and precision, and keeps the length modifiers. It reduces each conversion to 'd', 'f' or 's', and returns nullopt for anything outside "diuxXcseEfgG" or for a trailing lone '%'. CheckedFormat returns the translated text only when its letters match those of the built-in text. GetFormatString wrapped this for language keys. The progress model ran CheckedFormat in SetTexts and then handed the result to the C-style Format.

The callers are moving to FormatMessage and FormatWithFallback from core/message_format.h. They pass arguments as a list rather than varargs, so a translation is validated against the actual arguments at the point of use, and SetTexts can simply store the texts. Keeping the old checker would mean two conversion grammars that could disagree. So I delete FormatConversions, CheckedFormat and GetFormatString. In their header comments I leave a pointer to message_format.h, and I drop their tests: the FormatConversions letter cases such as "%n", "%*d" and a trailing '%', and the CheckedFormat fallback cases. Those behaviours, namely a wrong type, extra arguments, a missing argument and a built-in text trusted as it is, should probably be pinned down in the message_format tests instead. I still need to check that no other caller of these functions remains.